Looking up a folder entry by name regardless of case runs once for every new file a batch writes, yet it copies the wanted name just to check whether it is plain ASCII. The comments also say ties go to the first name in "byte order", which misdescribes the rule for non-ASCII names.

In entryOtherCase, wantedAscii is computed by calling wanted.toStdString() and passing the result to the ascii lambda, which takes a std::string_view. That builds a temporary std::string only to scan it for bytes with the high bit set. The header comment stresses that no entry is built or sorted because batches look up thousands of names in one folder, so this copy works against its own aim. wanted is probably already a byte array, so I can view its constData() over size() directly and the ASCII test stays the same. I'll confirm its type before relying on that.

The comment there and the one in the test both say that among names differing only in case, the first in "byte order" wins. I'll change both to "code order". I still need to check that this matches how candidates are actually compared in the loop. The existing test already writes variants such as b.TXT, B.txt, Äpfel.txt and 楼1.TXT and expects the same pick whatever order the folder lists them in. It should keep checking that, and no new test is needed for the copy.